The daily statistics list for orders, campaigns and banners has the statistics type hard-coded as the literal 1 inside each SQL string. The rest of the codebase is replacing these bare type numbers with named domain constants so that the meaning of each query is readable and a renumbering cannot leave one query behind. This list should choose its "daily" rows through the same named statistics type as the other queries. Which rows it returns and the order it returns them in should not change.

Each entry in kStatObjects holds a query that filters on object_id=? and object_type_id=?, and both of those are already bound as parameters. The stat_type_id=1 filter, though, is written into the text of all three queries, for orders, campaigns and banners. GetStatList passes only the object id and int{object->type} in its CDbParams. So the object type comes from a named value in the table, while the "daily" statistics type is a bare number repeated three times. Elsewhere qvStatTypeDaily, qvObjectTypeCampaign and similar constants are taking the place of literals like these, and this list should follow suit.

I could splice the constant into each string with std::to_string, the way the campaign-delivered query does. But these queries are compile-time literals in a static table, and they already take the object type as a bound parameter. Turning stat_type_id into a third placeholder keeps the table a plain set of literals and handles both kinds the same way. GetStatList then builds a single CDbParams holding the object id, the object type and qvStatTypeDaily, and passes it to OpenRows. The order of the arguments has to match the placeholders: object_id, object_type_id, stat_type_id. All three queries put their placeholders in that same order, so one argument list works for every entry. I should check that qvStatTypeDaily binds as the same integer type as the column, and that it still equals 1, so the rows selected stay the same.

A test should open each of the three object kinds with stats rows of more than one statistics type. It should confirm that only the daily rows come back, still newest first by stat_dt, with the object name filled in. It should also confirm that a missing request context still yields an empty result.